Today the fit report judges the residual only by a structure test against a limit, alongside R² and the reduced χ². That says whether something is left, but not how large the residual is compared with the data's own noise, nor what is left: a missing band and where, an unsuitable line shape, or a residual above noise with no band's form. Readers want the verdict to say this in plain spectroscopic words. The tab-separated table and the CSV need the figures too, plus an information criterion for comparing fits. Fits from older documents must still read sensibly.

Right now `Verdict` builds its sentence from two things: the list of values sitting at their bounds, and `result.structured`, the outcome of the residual structure test. `StatisticsText` gives R², the reduced χ² and the structure figure against its limit, or notes that it went unevaluated when there were too few points. `FitResultText` writes the structure rows, then points, free values and iterations. None of these says whether the residual is at the level of the data's noise, and none names what the residual looks like. A fit that is off by a band and a fit whose line shape is wrong get the same "structured" wording.

The fit now carries a residual judgment: a kind, the noise estimate and how many points it is correlated over, the ratio of residual RMS to noise with its limit, and the largest feature's position, height and share of the tallest band. I put the words for it in a `ResidualWordsIn` that takes the `Words` function pointer, the same way `BaselineNameIn` does. That way one switch serves both the translated text and the Spanish text. Noise and line shape are short fixed phrases. The missing band names x to six significant digits and its share in percent. Excess gives the ratio to one decimal and asks whether a baseline is missing. For the percent I add a small `Percent` helper. It takes the absolute value and shows whole numbers from 10 % up and one decimal below, where a tenth still means something. Because `Fixed` is defined further down, it needs a forward declaration near the top.

In `Verdict`, once the values at bounds are gathered, a judged residual takes over. The result is "Converge; …" with no bounds, or the bounds-at-limit form followed by the residual words. I don't want to replace the structure wording outright. A fit read from a document written before the noise estimate has no judgment, so `Judged()` is false and the old pattern on `structured` must stay reachable. The same `Judged()` test also decides whether the file format writes the judgment and whether the export shows it. `NotJudged` returns an empty string, so it never leaks into a sentence.

The table stays Spanish because scripts read it. When the residual is judged, it gains noise, the correlated span, the ratio and its limit, and the kind. The feature rows appear only when `featureHeight` is non-zero, since a zero height means no feature was found. The kind needs stable, unaccented Spanish tokens that scripts can match, so `ResidualKindWords` is separate from the readable words. The BIC row is written for every fit, judged or not, because it depends only on rss, points and parameters. The CSV also wants the verdict sentence in Spanish whatever language is shown, so I expose `SpanishVerdict` next to `VerdictText`.

`StatisticsText` keeps its current output as `StructureStatistics` in an anonymous namespace. When the residual is judged it appends the data noise, the residual RMS as a multiple of the noise, and the limit. `NoiseText` is public because the report sheet shows the same wording. It says "blanco" for a span of 1 and "correlado en N puntos" above that. The header comments need updating for the new public functions. The document reader that restores the judgment and the export sheet change alongside; the export is where the largest feature is shown only when the verdict fires.

Tests should fix each kind's words, including the percent rounding on both sides of 10 and negative shares. They should check that the verdict for an unjudged fit is unchanged and falls back to the structure test, and that the bounds-plus-residual sentence holds both parts. For the table, the residual rows should appear only when judged, the feature rows only with a non-zero height, and the BIC row always. `SpanishVerdict` should stay Spanish whatever the translation setting.